In the site list, the title ("عنوان"), manager ("مدير") and notes ("توضيحات") columns are always laid out right to left. Users enter these as Persian or Latin text. A Latin title or an English manager name is therefore shown in Persian order, with punctuation on the wrong side. Each of these cells should read in the direction of its own first letter. The ID column is also marked left to right today, but its values show Persian digits and should be treated as Persian like the rest of the list.

Each entry in SiteColumns gives its column a single Qt::LayoutDirection. Onvan, Modir and Tozihat are set to Persian, which is RightToLeft. That is correct for Persian text and wrong for a Latin site name or note, because the whole cell is drawn right to left. ID is set to Latin, yet the comment I am adding says IDs show Persian digits. I also see that the delegate forces stored digits whenever a cell ends up left to right, so an ID marked Latin would lose its Persian digits. ID belongs with Persian.

I prefer to keep direction as a column property instead of writing per-row values. Qt already has Qt::LayoutDirectionAuto for this. I add a Mixed constant for it and give it to the three free-text columns, with a note that each cell reads as its own first letter does. DirectionalItemDelegate has to turn Auto into a real direction for each cell. It does this from the text's first strong character, falls back to the option's existing direction when the text has none (empty or digits only), and applies stored-digit fonts only when the result is left to right. The comments on SiteColumn and ListColumn need to say that Auto is allowed. The edit boxes in Site probably need a look too, so they agree with the list.

A test should put a Latin title and a Persian title into the list and check that each cell is drawn in its own direction. It should also check that a digits-only note keeps the fallback direction and that ID cells still show Persian digits.